The audio-reactive lighting panel has no effect on a keyboard's own audio colours. Picking a preset, using the palette, typing RGB values, clearing the background or toggling the fore/background and seven-colour checks changes nothing on the device and nothing in its profile. These choices should reach the keyboard, be saved with its profile, and show again when the page reopens.

Today the lighting feature's audio handler reaches the end of its checks and returns false, because no product model keeps the device's audio colours. The keyboard model now holds an AudioLightRecord in its profile and exposes it through virtuals on the base model, so the device page needs a way to read and write that record. I am giving it a setter and a getter. The setter does nothing when the model has no audio colours. Otherwise it hands the record to the model and mirrors it into the CLightControlUI editor if one is a child of the page. The getter prefers the editor's current state, since that holds the fore/background choice the user just made, and falls back to the model's stored record when there is no editor.

I keep the model as the single place the record is stored and persisted, instead of letting the feature write to the profile directly. Devices without audio colours must stay inert, and the feature already traces that case before calling in. A test should check three things: a non-audio model ignores the setter, the getter returns the model's record when there is no editor, and after the setter runs the editor shows the new record.